When the word index fails during a boolean search, for example on a database engine error while a word is looked up or its locations are read, the search treats the failure as a missing word or an empty list. It quietly returns partial or wrong results, and nothing is logged. The search should notice the failure, log an error, and for an all-words search return no locations.

Today `BooleanSearch` calls `m_index.GetWordId`, which returns -1 both when the word is absent and when the engine fails. It also calls `m_index.GetWordLocations`, which is documented as empty "when none or on failure". So `AllWordsSearch` stops quietly as if a word were missing, and `AnyWordsSearch` skips the word and unites the rest. The user gets a plausible but wrong answer. The word index is gaining `FindWordId` and `ReadWordLocations`, which return a `Result` that tells an error apart from "absent". I'll build on those and not add another sentinel value.

I'll keep a per-search `m_indexFailed` flag, reset in `Start`. A private `WordId` helper sets it on an error and returns -1, and `GetWordLocations` sets it and returns false when the read fails. I'll update that method's comment to say so. An `EndSearch` helper logs the failure message, and with `clear` it empties the result. All-words searches, thesaurus ones included, pass true, because a partial intersection would mislead. Any-words passes false and keeps what was united before the break. The loops that look up synonyms must also check the flag right after each lookup. Tests should use a failing index and check three things: the error is logged once, the all-words result is empty, and an absent word still gives an empty result with nothing logged.